When a fragmented packet is seen on both links, its later pieces should pair with the matching pieces on the other link. Today that fails whenever a later piece is written slightly ahead of its packet's first piece: the later piece waits, finds no partner, and eventually leaves as unmatched, even though its packet pairs a moment later. Separately, the record kept for one link's first piece can be overwritten by the other link's, because both pieces carry the same tag. Both problems undercount pairings and skew latency figures. Out-of-order later pieces should still pair once their packet's first pieces pair.

Right now, when `pair` matches a sighting whose fragment is `FragmentKind::first`, it calls `pieces_paired` before emitting the pairing. `pieces_paired` records in `packet_partners_` which tag on one link partners which tag on the other. Later pieces are then matched through `same_packet`, which consults that table. That works only if the first pieces pair before any later piece arrives. A later piece that arrives first goes down the no-partner branch, gets an `Entry` in the ring and in its slot's chain, and nothing ever looks at it again on behalf of its packet. When the first pieces pair, the waiting later piece stays unpaired.

There is also a lookup bug. The index is `(packet_tag * 0x9E3779B1u + channel) >> 20 & (PACKET_PARTNERS - 1)`. A router keeps the packet's identity, so both of a pair's pieces have the same tag. Adding a channel of 1 or 2 before the shift almost never changes the top bits. The earlier piece's record and the later piece's record therefore usually land in the same cell, and the second write clobbers the first. I'll give each link its own half of a table twice the size: index 0 for channel 1, `PACKET_PARTNERS` for channel 2. The slot within a half is just the product shifted right by 20. On a 32-bit product that already yields 12 bits, which fits 4096 without a mask.

For the ordering problem, I could make later pieces retry on every `pair` call or on `expire`, but that costs work on the hot path for a rare case. Instead I'll remember the sequence numbers of later pieces that went unpartnered, in a deque capped at `MOST_ORPHAN_PIECES`, dropping the oldest when full. When `pieces_paired` records a new partnership, I scan that deque for pieces whose tag and channel match either first piece, and try to adopt each. Adopting walks the other link's chain in the orphan's slot, starting from `slot.oldest[other]`, for at most `4 * LOOKAHEAD` entries. It takes the first entry that is unpaired, within `window_` either way in time, has an equal key, passes `same_packet` and is `allowed` in tap-time order. Both entries are marked paired and the pairing is emitted with the ambiguity flag false. `pieces_paired` now needs the sink, so its signature and header declaration change. I'll also move the call after `sink.paired`, so the first pieces' pairing is emitted before any later piece adopted because of it.

Edge cases: deque entries go stale as entries expire or pair some other way. I pop dead or paired entries off the front before scanning, and skip them in the loop since they can sit in the middle too. The cap means a burst of more than 1024 orphans loses the oldest. Those are also the ones most likely to be out of window already. Only `FragmentKind::later` sightings are recorded, and only when they found no partner. The `other` index comes from `channel != 2`, matching the per-link table layout.

Adopting sets `paired` on entries that are still in the ring. I still need to check that `expire`, and whatever else reads `paired`, treats those entries as finished and does not also report them as unmatched. I also need to check that `orphan.slot` still names the right slot when adoption runs.

A test should feed a fragmented packet where one link's later piece is tapped before either first piece has paired. It should expect the later pieces to pair right after the first pieces' pairing, in that order. A second test should pair first pieces that share a tag across both links and check that later pieces on each link find their partner, which the old shared cell would break.